The command-line tool can only look at disk images: it views files, blocks, sectors and the bitmap, but nothing can be changed from the shell. Users want to add files, make folders, delete, rename and copy on a ProDOS volume, and to check a volume, without opening the app. The saved image should match what File > Save would write, and a failed change must leave the file as it was.

Today this header declares only the shared pieces the read-only verbs need: startVerb, selectPath, usageError and writeStdout, plus the run functions runView, runBlock, runSector and runBitmap. To add changing verbs I declare runPut, runMkdir, runRm, runRename, runCp and runCheck next to the others. I also declare helpers they share, rather than repeating the same steps in each verb. openForChange refuses an image that holds no ProDOS volume. selectPlace is like selectPath but takes "/" to mean the volume itself, which is useful for a target folder. selectParent splits off the last name of a path and selects the folder (or volume) that name goes into.

The app's confirmations need a rule when no one is there to say Yes, so warnAndGoOn prints the question as a warning and the command goes on. finishChange saves once, only when the change was made, in the same way as File > Save, and leaves the file untouched on failure. Tests should pin that down: a failed rm or a put into a missing parent must leave the image byte-for-byte unchanged, and "/" must resolve to the volume.